zimbrel-still draws the whole picture into one frame of the requested width and height before it writes a single byte. Its memory therefore grows with the picture, so a large still can fail with "out of memory" or use far more memory than it needs. The tool should write its PNG and PPM files in memory that stays bounded however large the picture is. The files must hold exactly the same pixels as now. A full disk must still be reported, and writing beside the target and then renaming must still work.

Today main builds a FrameBuffer of args.width by args.height, runs FigureWorker on it to completion, and passes the finished frame to WriteImageFile. In this file WritePng drives libpng row by row over frame.Rows(), with png_set_bgr because the frame holds blue, green, red. WritePpm prints the P6 header and then turns each BGR row into an RGB line vector before calling fwrite. WritePpm always, and WritePng once libpng has succeeded, end in StreamError, which flushes and checks ferror. So the writers never need more than one row at a time, yet the whole frame sits in memory first. That is the only part that grows with the picture.

The fix is to produce the picture a strip at a time, just ahead of the writer. A StripRenderer knows the width and height and can render any band of rows into a small FrameBuffer given the screen row that band starts at. The drawing side already points this way: DrawMarks and DrawOutline take a first_row offset and clip whatever falls outside the strip. The writers then take the renderer and a strip size in bytes. Each one allocates one strip of StripRows(width, height, strip_bytes) rows, renders it, emits the rows, and moves on. I would rather do this than keep the full frame and try to shrink it some other way, because the output formats are written top to bottom anyway, and a strip is the natural unit for both. PNG gets its own file so that this one keeps PPM and the write-beside-then-rename logic. WriteImageFile calls the writers with their default strip size through a small lambda instead of a function-pointer pick, since the two no longer have to share an exact signature.

In WritePpm the loop steps first_row by strip_rows. The last strip usually runs past the bottom, so only min(strip_rows, height - first_row) of its rows are written. The rows past the picture are rendered but dropped. Whether StripRows always gives at least one row, even when strip_bytes is smaller than a single row, needs a look. If it returned zero, the loop would never advance. A failed fwrite sets written to false, which stops both the inner and the outer loop, so a full disk doesn't keep rendering strips for nothing.

Allocation now happens inside the writer: the strip, the line vector, and whatever the renderer needs. These can throw std::bad_alloc, which I catch and turn into "out of memory", matching how the tool already words that failure. errno is cleared before the work starts, and the same fflush/ferror check follows it, returning strerror(errno) or "write error". The old StreamError helper and the anonymous namespace go away, because the check is only needed here now. The PNG writer presumably repeats it in its own file.

Main changes to build a StripRenderer instead of a FrameBuffer plus FigureWorker. The existing full-disk test has to be adapted to pass a renderer and kStripBytes to both WritePng and WritePpm.

The new test should pin down that the bytes don't depend on how the picture is sliced. It should write with strip_bytes set to seven rows' worth, so that most pictures take several strips and the last one overhangs. Sizes should run from 1x1 and other tiny odd shapes up to 1081x1081, including widths that are not a multiple of four. For each size, the test decodes the PNG and compares it against the expected RGB, checks the decoded dimensions, and compares the PPM against its header followed by the same RGB bytes.